The Threads section of the header comment does not say accurately what VoshOpenMovie and VoshCloseMovie wait for. It lumps the file-system waits together and says nothing of the two library locks behind them. It says the process's first sound track opens the sound device, and it ignores VoshInstallSoundOutput. It also says closing the last movie always ends "Vosh IO" and "Vosh Snd", although open flag 0x40 keeps them running. Callers who open and close movies on several threads need a precise account, so they can tell when a close can stall behind a stuck open.

The Threads comment currently says an open from a file or descriptor waits for any open or close of such a movie on another thread. It says the first sound track the process opens opens the sound device. It says a close waits for its movie's decodes and, when it closes the last movie, for "Vosh IO" and "Vosh Snd" to end. The frame-step paragraph mentions the sound lock only as something opens, closes and "Vosh Snd" hold. That is imprecise in several ways. "Any open" sits badly with opens never running on two threads at once, which the comment refers to further down. The sound device can be opened again after VoshInstallSoundOutput changes the output, not just once per process. Memory-image opens with sound also take the sound lock. And open flag 0x40, which sits between OPEN_START_OFFSET and OPEN_TAIL_READ, stops a close from ending either thread, and nothing documents that.

The underlying need is that callers reason about blocking in terms of who holds what. So I will describe the waits lock by lock rather than call by call. For the IO-thread lock, an open from a file or descriptor holds it while opening the file. It also holds it while closing the file again after OPEN_PRELOAD, OPEN_WHOLE_FILE or a failure, and while starting "Vosh IO". A close holds it only for movies still read from the file, while closing the file and while joining "Vosh IO". For the sound lock, I list every holder: opens of movies with sound (including memory images), closes of such movies, VoshInstallSoundOutput while the prepare function runs, and "Vosh Snd" while it mixes. A per-call list would repeat each lock several times and hide the consequence that matters most: a close of a file-read movie can wait as long as another thread's open waits on a FIFO.

The alternative is to keep the short summary and just fix "the first sound track". That would leave the flag 0x40 behaviour and the "last movie" wording wrong. "Last movie" really means two different things: the last movie read ahead by "Vosh IO" and the last whose sound "Vosh Snd" mixes. I also want to clarify the pairwise waits. An open waits only for closes on other threads, while a close waits for both opens and closes. I add a note next to the flag constants saying what 0x40 does and pointing to Threads. I give no named constant here, since whether to name it is a separate decision.

There are edge cases to get right. Preloaded and whole-file movies do not take the IO lock on close. A failed open still closes its file under the lock. A movie without sound never touches the sound lock. The frame-step exception, a step that restarts its movie's sound, has to list the same sound-lock holders, including VoshInstallSoundOutput's prepare function. Otherwise the two paragraphs disagree. The closing line saying VoshInstallSoundOutput waits for the sound lock stays.

Before committing the wording, I still need to check each claim against the open, close and sound-output code: where each lock is taken, and that flag 0x40 really skips both thread shutdowns. A test should pin down the documented behaviour. Closing a movie opened with 0x40 should leave both threads alive for a later open. Closing a preloaded movie should not block while another thread's open is stuck on a FIFO without a writer. And a close of a file-read movie should block in that situation.